A skin colour stored by its system name, such as "clBtnFace", paints wrong in gradient fills and glyph tints. It comes out as a dark red instead of the button face colour the desktop shows. Gradients and tinted glyph strips should paint system colours the way the desktop shows them, so skins that use system colours look right.

GradientFill and TintGlyphStrip take TColor values and do arithmetic on their red, green and blue channels. A system colour such as clBtnFace is not an RGB value. It is a small marker number standing for a desktop colour, and splitting it into channels gives a dark red. So a stored "clBtnFace" blends and tints as that dark red. The fix is to turn each incoming colour into its RGB form with ColorToRGB before any channel work: k1, k2 and k3 in GradientFill, and color in TintGlyphStrip. Plain RGB colours such as clNavy pass through unchanged. I also want to update the header comments to say that system colours paint as the desktop shows them.

The conversion has to happen before the equal-colour check. That way clBtnFace followed by its own RGB value counts as a run between two equal colours and paints nothing. The test should cover several things. The shown button face is light, with every channel at least 0x80. A gradient from clBtnFace to white starts at the shown colour and never darkens. A run from face to its RGB form leaves the black pixels alone. Tinting black glyphs at amount 40 yields 60% of each shown channel.